The display test that checks a picture follows its window's moves and sizes hooks the stage window into the presentation window's message handling. That hook lives only inside that one test file, as a file-level procedure with a global saved pointer, so no other display test can use it. Move it into the shared display test helpers so any test can turn it on and off with one call.

Today the icon display variables test keeps a file-scope `g_stage_proc` and a `presentation_proc`. That procedure first offers each message to `screen_window_message` and hands the rest to the saved stage procedure through `plat::call_window_proc`. The test installs it with `set_window_long_ptr(window, GWLP_WNDPROC, ...)` at the start and restores the saved pointer at the end. Other sound and display tests will probably need the stage to act as the presentation window too. Copying those lines into each file would repeat the same globals, so I am moving them into the shared header, in the `disptest` namespace, next to the fresh-stage setup.

The header is included in more than one file. So the saved procedure lives in a function-local static, `kept_stage_proc`, rather than a namespace global, and both helpers are `inline`. One call, `answer_as_presentation(window, on)`, installs the hook when on is true and restores the kept procedure when it is false. The header now needs `screen_window.h`.

Only one procedure slot is kept, so turning the hook on twice before turning it off would overwrite the stage's own procedure with `presentation_proc`. Callers must pair each on with an off. The existing place-follows-window test should behave exactly as before and keeps checking the bounds after each move and resize.